The integral and arc-length tools each validate their pair of x limits with near-identical code. The only difference is which box gets focus when the two values are equal: the integral points at the second box, the arc length at the first. Drift between the copies risks inconsistent messages. Both tools should run one shared limits check and keep that focus difference. The parametrised x-value test cases should show readable names in test output.

Today CheckLengthRequest and CheckIntegRequest each call CheckXValues on the two texts and copy out the zeroed indices, the conversion failure and the focus. Each then switches on CompareLimits to map Descending and Equal to its own problem enum. The copies differ only in the focus for equal values: 0 for length, 1 for the integral. CompareLimits is a thin helper that only exists to feed those switches. I'll fold the whole flow into one function that takes the two texts plus the focus to use for equal values, and returns a single request type with a single problem enum. Passing that focus in keeps each caller's behaviour without a special case inside the shared code.

With CompareLimits gone, the x-values test stops checking it and is renamed ReadValues. I'll give the INSTANTIATE_TEST_SUITE_P there a name generator built from the case index. The calculus tests should run every limits case through both callers. They should pin the integral to focus 1 and length to focus 0 for equal values, including "" with "0", where both entries are zeroed.